Dutch sentences like "in plaats van de lijst te tonen" ("instead of showing the list") come out wrong in translation. The infinitive group after "in plaats van" is not treated as a gerund clause the way it already is after "door" and "zonder". I want "in plaats van … te <verb>" to be read as "instead of <verb>-ing …", while the existing English reading "instead of" is left as it is.

DoorTe currently fires only when the word is "door" or "zonder". It calls MeansGroup to find the following "… te <verb>" group, and if one is found it keeps the word as a preposition ('p'), calls OnlyOne, and forces the text to "by" or "without". It then extends over further groups joined by "en". The caller in PrePassFunctionWords only invokes DoorTe when the sentence contains one of those two phrase-rule words. So the multi-word unit "in plaats van" never reaches this logic, and its te-infinitive stays unhandled. The grammar is the same as with "zonder", so the simplest fix is to let the same function accept "in plaats van". I'd rather do that than copy the rule.

The one difference is the text. The reading of "in plaats van" is already "instead of", so SetText must not run for it, or it would become "without". I will compute an insteadOf flag once and skip SetText when it is set. The gate in PrePassFunctionWords also needs PhraseRuleWord("in plaats van") added. I should probably confirm that this phrase-rule word exists and matches the multi-word token in F(i).

Tests should check that "in plaats van de lijst te tonen" comes out as "instead of showing the list" and that a group chained with "en" is covered. They should also check that "in plaats van" followed by a plain noun with no te-group is unchanged, because MeansGroup then returns 0.